The skin form engine carries the whole window-state machinery itself: minimise, maximise, restore, roll-up, the caption's double click and the placement at the first showing. Their fields and code sit among everything else the engine does, and the system menu reaches into those fields to decide what "Restore" means. The engine is hard to read and the rules are hard to test on their own. I want window states to be their own part, with their own state, that the engine owns and that other code reads through clear accessors, while every current behaviour stays exactly as it is.

Today `TSkinForm::SetWindowState`, `Minimize`, `Maximize`, `Restore`, `SetRollUp`, `CaptionDoubleClick`, `FirstShowPlacement` and `CentreByPosition` are all engine members. They work on `skinWindowState_`, `rollUpState_`, `rolledUpAtMaximize_`, `rolledUpWhileMaximized_`, `restoreBounds_`, `heightBeforeRollUp_` and `firstShow_`, which sit next to the hover, menu and frame fields. The system menu's restore item has its own copy of a rule. It unrolls when the window was rolled up while maximised or is rolled up in the normal state, and otherwise returns to normal, and it reads `rollUpState_` and `rolledUpWhileMaximized_` directly. The state is spread across the engine, so the rules have no single home.

I'll make a window-states object that the engine owns as `states_` and builds from the engine itself, keeping `form_` from `OwnerForm()`. The state fields move into it and are renamed (`state_`, `rolledUp_`). The functions move with them unchanged in logic. I'd rather own one object than move the same members into a base class or a friend helper, because owning it gives the rules one narrow boundary. The engine keeps thin forwarders: `SetWindowState`, `SetRollUp`, `SkinWindowState()` and `RollUpState()`. Everything else goes through `WindowStates()`. The restore-item rule moves into the object as its own call, so the menu only asks which state the window is in and never touches the roll-up flags.

The moved code still needs some engine pieces: `GetMinWidth`, `GetMinHeight`, `NudgeWidth`, the hover timer, the status bar, `BorderIcons()`, and the published `MaximizeOnFullScreen`, `ClientHeight`, `PositionInMonitor` and the `OnMinimize`/`OnMaximize`/`OnRestore`/`OnChangeRollUpState` events. The engine has to expose these as accessors where they are private now. The events must still pass the engine as sender, not the states object, so handlers see no difference. The enum for the states has to move out of the engine header into the new header, and the engine header then includes it. `CloseForm` stays on the engine but leaves this file, so it needs a new home in another engine source. Callers of `CaptionDoubleClick` and `FirstShowPlacement`, probably in the non-client message handling and the show path, must switch to `WindowStates()`. `FillDefaultItems` should read `Minimised()`, `Maximised()` and `RolledUp()`.

I need to keep several edge cases. When the main form is asked to minimise, the application minimises and the form's own state stays as it was. Returning to normal from maximised first undoes a roll-up only if that roll-up happened after the window was maximised. `SetRollUp` refuses without `biRollUp`, refuses while minimised, and refuses when a window rolled up before maximising is now maximised, and asking for the current roll-up state is a no-op. That keeps `heightBeforeRollUp_` from being overwritten. The one-pixel gap for a maximised window that would cover the whole primary screen stays. Wayland placement is still left to the compositor.

In `CentreByPosition` I'll use plain `/` in place of `Div`. I should check what `Div` does. If it floors, plain division probably gives the same result for the non-negative widths and heights involved, but I want that confirmed rather than assumed.

Tests should pin down the behaviour rather than the structure. Minimising the main form leaves the state unchanged, while another form gets the min size in the first free slot at the bottom of the work area. A window rolled up and then maximised is not unrolled by the roll-up toggle, and on restore it comes back still rolled up. A window rolled up while maximised is unrolled on restore. The restore item's choice between unroll and return to normal should be covered in both branches. The caption double click should be checked in each of its four outcomes. Each event should fire with the engine as sender.